The offer description for a pattern lists only the variable order, with "(order adaptive)" added when the order is adaptive. It does not mention when counting routes such as bundled sweeps or implied comparisons are turned off in the settings. That hides why a count may run differently. The description should say which routes are off.

Today describe_offer builds either "variable order a, b, …" from veo.order_list(), or the adaptive form ending in " (order adaptive)", and returns that text unchanged. The settings object is already in scope, and its bundle_sweeps and implied_comparisons flags decide whether a count reads paired edge patterns together and whether it drops implied comparisons. None of that reaches the description, so two offers with the same order but different settings read identically.

I'll build one suffix up front, with a "; …" clause for each route that is disabled. I'll append it at both return points so the adaptive and fixed-order branches stay consistent. When both flags are on, the suffix is empty and the output is exactly what it is now, so existing expectations should still hold. Each clause starts with "; " and has no trailing separator, so having one or both present still reads cleanly.

A test should cover four cases: both flags on gives unchanged text, each flag off gives its own clause, and both off gives both clauses in order, in both the fixed and adaptive branches. Callers that parse this string probably need a look.